Both the controller's preset backup and the preset backup tests need to read the unit for the preset files: unit info, arcade mode, parameter values, cabinet bytes, user impulse bytes and preset or channel dumps. Today each side has its own copy of that reading. The backup class implements it privately, and the tests define their own version over the emulated link. The two copies can drift apart. I want each reading to live in one reusable place, so the backup and the tests read the unit through code that can be shared and checked.

Right now ControllerPresetBackup privately inherits PresetUnitAccess and overrides the whole interface itself. That covers getUnitInfo, getArcadeMode, getParameterValue, the cabinet and user impulse bytes, the current cabinet name, the preset and channel dump values, the dump cabinet names and presetFileLoaded. It uses a private reader() helper for this and hands *this to UnitPresetFiles. So the class mixes two jobs: reading the unit, and serving as the PresetBackup::Host. The test file has the same mix. It carries its own LinkPresetAccess, which has the firmware-3 rule that the channel dump falls back to the preset dump for channel A only, and the single-channel cabinet name rule. I am moving the controller's reading into a ControllerPresetAccess built from the MainTraitement. The test reading moves into a shared test::LinkPresetAccess constructed from the link's state and presence.

The class then keeps only the PresetBackup::Host part. It holds an access member and passes it to UnitPresetFiles. Member order matters here. The access member must be declared after controller and before files, because files binds a reference to it at construction. The reader() helper moves with the overrides, and so does presetFileLoaded, so I need to check that its behaviour carries over. Composition is better than keeping the private inheritance, because the access object can then be reused and tested on its own. The PresetBackup tests should still pass unchanged against the shared link access. A new test should pin down that a dump arriving later than the limit is asked for again.